The elastic network model class has become one very wide interface. Structure records, mode data, eigen-file reading and writing, the memory budget and the deformation response all hang off the same object, and its header pulls in nearly everything. Callers and tests cannot tell which part of the model they depend on, and every change touches the same header. The model's responsibilities should be reachable as separate, named parts (geometry, modes, files, budget, deformation, text input). The eigen-file tests should keep proving the same round-trip behaviour through that narrower access.

Today `ElasticNetworkModel` answers everything itself. The eigen-file tests use these calls directly on it: `getEigenFileError`, `getMainFileName`, `getYFileName`, `setMachineFacts`, `inputEigenDataFiles`, `getBackboneList`, `getPdbLines`, `get3NMinus6`, `getAmountOfSprings`, `getPDBName`, `getInverseScaledEigenvalues`, `getModeVectors`, `getEigenvectorMatrixT`, `getYMatrix` and `computeResponse`. The budget is already partly split off behind `modeBudget()`, but its setter still sits on the model. The header includes the buffer, seqlock, calibration, tridiagonal, backbone-data and similar headers. It also declares `EigenSolver` and `ForceCommand` inline, so anything that touches the model sees all of it.

My plan is to have the model own the pieces: a network geometry, a mode set, the eigen data files, the text eigen input, the output, the budget and the deformation. Each piece is reached through an accessor: `geometry()`, `modes()`, `files()`, `textInput()`, `budget()` (replacing `modeBudget()`) and `deformation()`. The `NetworkRecordSink` overrides stay on the model and forward to the geometry. That way the structure reader keeps its interface. I could instead keep forwarding wrappers under the old names. That would leave the header as wide as before and hide nothing, so the getters move for good and the callers change. A few calls stay on the model because they join several parts or describe the whole network: `get3N`, `getAmountOfAtoms`, `getRc`, `getS`, `getTotalMaxModes`, `getLoadResult`, `isSetup`, `setupComplete`, `sessionStructure`, `getPDB_Code`, `inputMainFile`, `writeEigenDataToNewFile`, `setFileNames`, `setRenderingDataUp` and `getMaxPossibleModes`. Reading both eigen files moves to `files().inputEigenDataFiles`, while writing stays a model call. That is probably because writing draws on geometry and modes together. Whether reading needs back-references into the model still needs a look when I wire it.

`expectSameAsWritten` takes both networks by const reference. So every accessor it uses needs a const overload: `geometry()`, `modes()` and the getters behind them. Otherwise the helper stops compiling. `deformation()` is called on a non-const model in the round-trip test, so a mutable accessor is needed there. The refusal fixture calls `files()` and `geometry()` on a plain object rather than through a pointer, and that must still work.

Beyond this test file, every caller of the moved getters has to follow. The plain-text eigen file test reads `getMissingEigenvalues`, `getRefusedEigenvalues` and `isReadingStandardData`. The memory-decision test uses `modeBudget()` and `setMachineFacts`. The shared helper that builds crambin sets machine facts. The application code that calls these getters needs the same treatment, and I still have to go through it. The header should drop the includes it no longer needs, and `EigenSolver` and `ForceCommand` move to whichever part now owns them. Files that picked those includes up through the model header may then fail to build. They need their own includes.

Some cases must survive the move. When `inputMainFile` is refused, the error text must land in the files part, and the geometry's line and backbone lists must stay empty. A model that already holds a structure must still refuse to be overwritten, keeping 46 nodes. When the budget keeps fewer modes, `modes().getYMatrix()` must still be null. When a Y file from another structure is refused, Y must still be rebuilt from the modes.

The tests keep the same assertions and only change the access path. That pins down that the split moves behaviour without changing it. After writing and reading back, the backbone records, spring count, scaler bits, inverse scaled eigenvalues, kept mode vectors and the Y matrix must still match bit for bit. `computeResponse` must still give identical results on routes 2, 1 and 0. File sizes, the little-endian layout and the refusal messages must be unchanged.